The GUI test suite has grown repetitive: several tests assert the same behaviour more than once, which makes them slower to read and maintain. The start-folder fallback checks should be trimmed to the cases that matter, while still reporting clearly which input failed.

The end of StartFolderIsTheLongestExistingLeadingFolder has four separate EXPECT_EQ calls. Each checks that `GuiWidget::resolve_start_folder` falls back to `CoreString(".")`, for the empty string, "qn nonsense", "qn nonsense/below" and an unclosed "${QN_TEST_UNCLOSED". The bare "qn nonsense" case is probably covered by "qn nonsense/below". Both start with a leading folder that does not exist, so neither can yield anything better than ".". The nested one also checks that the walk up through a missing parent still ends at the fallback. I keep the empty string, the nested nonsense path and the unclosed variable. Those are the distinct ways to find no existing leading folder.

I fold the three cases into a range-for over a list of inputs. The list makes clear that they share one expected result. Streaming `<< relative` into each EXPECT_EQ keeps the failure message tied to the input. For the empty string that tag prints nothing, but it is the only blank entry, so it stays identifiable. The environment-variable checks above are unchanged. I am trimming the window, colour-scheme and DC tests in the same spirit.